Downloads that `httpget` and `httppost` write to a file have no upper bound today. A large or endless response can keep writing until the disk is full. I want a size limit and a free-space margin, both in MiB and both set in the [WINDOWS] section of system.ini as DOWNLOAD_SIZE_LIMIT and DOWNLOAD_FREE_SPACE_MARGIN. The defaults should be generous, 1024 and 256, so that normal games do not notice.

The startup config reader fills the `ini.*` settings with defaults and then overrides them from the [WINDOWS] section through the boolOr/intOr helpers. No setting covers downloads yet, so the HTTP code has nothing to check a file download against. I plan to add two integer settings, `ini.DownloadSizeLimit` and `ini.DownloadFreeSpaceMargin`. They get defaults of 1024 and 256 before the section is read, and intOr lets the ini override them. Keeping them as ordinary settings means tests and the HTTP layer can read or set them through the same dynamic variables, and nothing needs its own parser. The HTTP side converts them to bytes and decides how to treat zero or negative values. Probably the limit falls back to 1 GiB when it is not above 0, and a margin of 0 means no margin.

The config test should check three things. With no file, the two defaults appear alongside the Shift-JIS text mode. Each key maps to its own setting. A value of 0 for the margin is read as 0 and is not replaced by the default. So the test reads a UTF-8 file with DOWNLOAD_SIZE_LIMIT=4096 and DOWNLOAD_FREE_SPACE_MARGIN=0.